The Windows drive tests carry more hand-written plumbing than they need. Their helpers compare file times with a homemade equality operator, read contents into a fixed 64 KiB buffer that silently cuts off anything larger, and guard the call log with a lock, as if the file calls arrived from several threads at once. An expected UTF-8 path is also spelled as split hex escapes that are hard to read. The tests should say the same things more plainly, with standard facilities, without changing what they check.

Right now the test file fetches file times with `TimesOf`, which opens the file with `FILE_READ_ATTRIBUTES`, calls `GetFileTime` and packs the last-access and last-write times into a small `Times` struct. To compare two of those it defines its own `operator==` on `FILETIME`. `ContentOf` opens the file with `CreateFileW`, reads once into a string sized `1 << 16` and trims it to what came back. `CallLog` has a `std::mutex`, and both watched callbacks in `Watched` take a lock before pushing an entry onto `opens` or `reads`.

Much of this is weight the tests do not need. `GetFileAttributesExW` with `GetFileExInfoStandard` already returns the access and write times in a `WIN32_FILE_ATTRIBUTE_DATA`, and it does so without the test holding a handle of its own. `CompareFileTime` is the system's comparison, so the homemade operator and the struct both go away. I'll have `InfoOf` return the whole attribute data and compare `ftLastAccessTime` and `ftLastWriteTime` through `CompareFileTime`, expecting zero. That also gives a clearer failure message than `EXPECT_TRUE` on a bool. The check that a touch leaves both times as they were stays the same. The only change is in how the times are read and compared.

For `ContentOf`, a single `ReadFile` into a 64 KiB buffer truncates larger files, and it ignores a failed open. The patterns in the test are far smaller than that, so nothing fails today, but the helper should not carry a hidden limit. An `std::ifstream` in binary mode, read through `istreambuf_iterator`, returns the whole file whatever its size. That needs `<fstream>`, and `<mutex>` can go.

The lock in `CallLog` suggests the open and read callbacks run alongside the test's own reads of the log. As far as I understand it, the touch makes its file calls on its worker, and the test only looks at `opens` and `reads` after the touch has returned. If so, the return already orders those writes before the reads, and the mutex adds nothing except the false impression that calls interleave. This still needs a look at how the touch hands work to its worker and waits for it. I'll drop the lock and say in the comment above `CallLog` that it is written on the worker and read after the touch returns, so anyone who later reads it mid-touch knows it has no guard. The canceller's note elsewhere, that a call caught between its start and its first I/O goes on, fits this picture of calls running to the end on their worker.

The expected value in `RemotePathAsTextOtherTypeOrAbsent` spells Ü as `\xc3\x9c` and splits the literal so that "b" is not read as another hex digit. Writing `\u00dc` in one literal with a `// UTF-8` note says the same thing readably. It gives those two bytes only if the narrow execution character set is UTF-8. That is probably how the project builds, but I need to check the compiler flags before I rely on it. Otherwise the comparison would drift away from what `ReadNetworkMapping` produces.

The tests should still pin down the same behaviour. The touch reads one aligned, unbuffered block. Successive touches read three different offsets. The file's last-access and last-write times and its content are unchanged. The current directory is unchanged. The registry value comes back as UTF-8 text, and it reads as absent once deleted. After the rewrite I'll run them and make sure each check still fails when the behaviour it guards is broken.